In the GeoTIFF test helpers and the tests that use them, the raster description is passed around under the bare name `spec`. Some of these tests also build EOS grid descriptions (`EosGridSpec`), so a plain `spec` does not say which kind of spec is meant. That makes the fixtures harder to read and easy to mix up when editing. I would like every use of a `RasterSpec` value, in the helpers and in the tests that call them, to have a name that plainly says it describes a raster. The written files and the test results must stay the same.

Right now the anonymous `writeRaster` helper takes a `const RasterSpec& spec`. It reads width, height, geoTransform, setGeoTransform, wkt, hasNoData and noData from it to create a single-band GTiff, set the transform and spatial reference, set the nodata value, and write the data with RasterIO. `writeByteGeoTiff` and `writeInt16GeoTiff` also take `spec`. Each checks that the value count equals width times height and then forwards to `writeRaster` with GDT_Byte or GDT_Int16. Across the test files, a local `testsupport::RasterSpec spec` is filled in and handed to `writeByteGeoTiff`.

The trouble is only the name. The zone-grid fixture builds a `RasterSpec` and also returns a `testsupport::EosGridSpec` from `referenceGrid()`. The daymosaic tests juggle EOS grid reads next to a raster description as well. In that setting a variable called `spec` is ambiguous, and a reader has to look back at its declaration to know which struct it is. Calling it `rasterSpec` everywhere fixes this without touching any types or signatures that callers depend on.

I could rename the `RasterSpec` type itself, or give only the test locals a new name and leave the helper parameters alone. Renaming the type would churn every declaration and buy nothing, because the type name is already clear. Renaming only half the uses would leave the helper file reading one way and the callers another. So I rename both the parameter names in `writeRaster`, `writeByteGeoTiff` and `writeInt16GeoTiff` and the locals in every test that builds one. I keep the same name on both sides so that searching for it finds all the raster descriptions.

This is a pure rename, so behaviour must not move. The size check, the error messages ("cell count does not match raster size", "cannot create", "bad projection", "cannot write"), the conditional geotransform and nodata handling, and the RasterIO call stay exactly as they are. Some tests reuse one variable for two rasters, such as the crop-share test that writes the NDVI grid and then changes width, height and transform for the CDL grid. Those must be renamed throughout, so that no leftover `spec` refers to nothing or, worse, to something else. The matching header declarations probably still use `spec` as the parameter name. That compiles either way, but they need a look so the names stay consistent. Other test files that build a `RasterSpec` and are not listed here also need checking. `readByteBand` does not take a spec, so it stays as is.

No new test is warranted, because nothing observable changes. The existing suites that write GeoTIFFs through these helpers act as the check: they should build cleanly and produce the same rasters and the same outcomes as before the rename.